`--max-size` is only half there. The video command parses the size and then refuses with "not available yet". The create command has no such option at all. Users want a hard cap on GIF size in both commands. When a cap cannot be met even at the smallest settings, the error should state the limit, and the size it would take, in the same decimal K/M units the help uses.

Today `sizeTextToBytes` in `rules/sizetext.h` already turns typed sizes into bytes, but nothing goes the other way. With `--max-size` wired into both commands, the "cannot make PATH fit under LIMIT" message needs to show the limit and the smallest reachable size readably. So I'm adding `bytesToSizeText` next to the parser. It uses the same decimal units as the help text (K = 1 000, M = 1 000 000) rather than binary or locale-driven formatting. That keeps a limit typed as 10M showing as "10 MB" and matching 10000000 exactly. Below 1000 it prints plain bytes. Otherwise it keeps one decimal under 9.95 units and drops a trailing ".0".

The engine test should pin both directions. For parsing, it checks plain bytes, K and lowercase m, surrounding spaces, and fractions that land on whole bytes ("1.500K", "0.001M"). It rejects empty, zero, "0K", a unitless fraction, a fraction finer than a byte, negatives, "10MB" and "1e6", and leaves the output untouched on failure. For display, the rounding edges matter most. 9960 must round up to "10 KB", not "10.0 KB". 999600 must switch to "1 MB" rather than showing "1000 KB". 6430000 shows "6.4 MB" and 12345 shows "12 KB". The test file needs the sizetext include.